A project file whose name is not valid UTF-8, such as a Latin-1 name like "Café.kpj" from an old archive or network share, cannot be checked when it is named on the command line or dragged onto the window. Its name is turned into text along the way, the original bytes are lost, and the file is never found. Such a file should be found and checked by its exact bytes, whichever way it arrives. The report should match what kpjcheck itself prints for that file when read as UTF-8, and no stray files should be left behind.

Today the path travels as a QString from start to finish. ReadCommandLine takes a QStringList. main::checkProjectFile takes a QString. DraggedProjectFile calls url.toLocalFile() and checks the suffix with QFileInfo. OpenDialog::choose builds a QFileInfo, stores absoluteFilePath, calls QDir::setCurrent, and returns toStdString(). Each of these steps decodes the name. A Latin-1 byte like 0xE9 is not valid UTF-8, so it becomes a replacement character or some other code point. The path handed to the check then names a file that does not exist. The cause is that the name is turned into text too early, not anything about the file itself.

I will keep the path as bytes from the edge inward. The command line yields a QByteArrayList and a QByteArray projectFile, and checkProjectFile takes a QByteArray. For drops, I will not use toLocalFile. I take the fully encoded URL path and undo the percent escapes byte by byte, so %E9 comes back as 0xE9. The .kpj test then works on the lowered bytes. OpenDialog::choose works on a std::filesystem::path built from those bytes. It makes the path absolute and normalises it, and it changes directory through std::filesystem as well. It returns the raw bytes. The text form in fileName_ comes from QFile::decodeName and is used for display, for the print job name, and for offering the file again in the dialog.

A simpler idea would be to keep QString and rely on QFile::encodeName/decodeName to round-trip. Qt's listing and decoding cannot represent these names reliably, so the bytes have to stay authoritative and text should only be derived from them. The scripted answers in the dialog become QByteArray too. The dialog's own picks go through QFile::encodeName, so they still work the same way.

There are edge cases to handle. If std::filesystem::absolute fails, I fall back to the given path. If current_path fails, the working directory stays where it was and nothing throws. The missing-file case must still show the usual message and the "Check stopped:" line, now with an encoded path. An argument of "-" and the refusal cases in ReadCommandLine should behave exactly as before. The report will contain the name as kpjcheck prints it, and once that output is decoded as UTF-8 the Latin-1 byte reads as U+FFFD.

Other places need to follow. The existing tests should pass QFile::encodeName(...) where they passed a QString. The command-line table moves to byte arrays, with a new Latin-1 row that must come back unchanged. While touching main, I will also replace the local runCommand template with a shared RunCommand(messages_, …) guard.

The new test renames the fixture project to a Latin-1 name with std::rename. It runs kpjcheck directly on those bytes through popen to get the expected output. It drops the final character of that output and turns "\n" into "\r\n". Then it checks the file twice, once through checkProjectFile and once through a real drag-enter and drop on lstReports' viewport with a percent-encoded file URL. Each time it expects no messages and the exact report text, including "Caf\xEF\xBF\xBD.kpj". It also expects the current directory to be the project's folder. Finally, it counts the folder's entries with std::filesystem, since Qt cannot list such a name, and expects exactly one entry. That way a leftover copy, probably the check's working copy, would be caught.